A bare one-word host name such as "localhost" or "myserver" is rejected as an invalid Gopher address today, both on the command line and at the Open URL prompt. That makes local and LAN servers awkward to reach. Such names should be accepted and looked up like any other host. Things that merely look like options (anything starting with "-") and clearly malformed addresses must still fail with the usual error before any name lookup happens, and without touching the terminal.

The address check rejects a single label like "alpha". The invalid-address test lists it beside the option look-alikes "-hx", "-vv", "--HELP", "-" and the empty string. I suspect the rule that a host needs a dot (or to be an IP) exists mainly to keep mistyped options from being treated as hosts. That rule also rules out "localhost" and other short LAN names, which are perfectly usable.

Rather than keep the dot rule and carve out exceptions, I'll allow single-label hosts but forbid a label that begins with "-". That keeps every option look-alike invalid for a plain reason. The check still has to hold the other malformed forms without a lookup: a path with no host ("/1/dir"), a bad character ("alpha!"), and port 0 on either kind of host ("alpha.lan:0", "localhost:0"). The test cases should name each of these so the boundary is pinned.

Other tests used "nohost" and "nowhere" as their example invalid addresses. Those names become valid now, so they switch to "-nohost" and "-nowhere". The prompt tests should also show that "localhost" on its own opens with port 70, type '1' and an empty selector.

For the command line, I'll add a test that starts a real server and passes "localhost:<port>". It should check that the menu text appears and that exactly one request, "\r\n", reaches the server. It should also check that the header row shows "gopher://localhost:<port>/" and that "q" then exits with status 0.